When a job cannot be delivered and KEEPFAILED is on, the daemon's message says the job is "kept as ./failed/…", a relative path. A reader cannot tell where the file really is. The message should give the full path inside the daemon's directory so users can find the kept job.

The test JobOfAKilledRunIsDeliveredAtTheNextStart starts a failing daemon with TWPRINTER_DIR set to r.dir.path(). When keep is '1', it waits for the text "; kept as ./failed/". That relative form only makes sense if the reader knows the daemon's working directory, which the log line does not say. I am changing the daemon's log message so the kept file is named by its full path under the spool directory. That part is in the daemon source, which I still need to look at. The test has to follow so it pins the new wording.

In the test I build the expected text as "; kept as " plus r.dir.file("failed/"). The helper should yield the same absolute prefix the daemon prints. It is worth checking that r.dir.file joins paths without a doubled or missing slash, because WaitFor matches a substring. The KEEPFAILED=0 branch, with "could not be delivered; it stays in the spool", stays as it is. The test should also confirm the job is still delivered at the next start.